The helper that adds the "QZR_Miscellaneous" folder under the result tree's root exists as two identical file-local copies, one in the deep-record code and one in the MFT sweep code. I want one shared definition so the two paths cannot drift apart.

Today this file has its own anonymous-namespace AddMiscellaneous. AddDirectory calls it when stores.folderNodes is empty. It calls AddFolderNode under resultTree.FirstRoot() with kMiscellaneousName, kMiscellaneousSelf, kNtfsRootRecordNumber as the parent, and CurrentFatTime(). The MFT sweep file has a byte-for-byte copy that it uses in HandleRecord, at the end of SweepMftRecords, and in PlaceRemainingFolders. If either copy changes, for example its parent record or its timestamp, the other path would quietly build a different folder.

I will move the single definition into the sweep file as AddNtfsMiscellaneous and declare it in that file's header. The header needs a forward declaration of ResultStores. This file then drops its local copy and calls the shared one. The file must include that header, which I still need to check.

Behaviour should stay the same: the folder is still added only when folderNodes is empty, and the root record still returns first. A test should pin that a deep scan and a sweep each produce exactly one Miscellaneous node with the same parent and name.